Some window code, the publish dialog among it, starts its background work its own way instead of through the one helper that keeps the window thread handling events while the work runs. All off-thread work from the windows should go one way, with the work's exceptions reaching the caller.

RunOnThreadOfItsOwn already does what I need. It runs `work` on a thread of its own, spins a QEventLoop until the work is done, and returns whatever the work threw as a std::exception_ptr. But it sits inside the anonymous namespace of its file, so other windows cannot call it. The publish dialog includes <thread>, so it probably runs its own work another way. A plain std::thread joined on the window thread would freeze the windows, and copying the helper into each dialog would let the copies drift apart. So I close the anonymous namespace before the helper, reopen it after, and declare the helper in this header next to OnGuiThread.

Most callers would rather catch an exception than inspect a pointer. For them I add RunOffGuiThread, which calls the helper and rethrows any failure. The work still must not touch widgets directly; OnGuiThread covers that. Tests should pin down three things: a throw inside `work` comes back from RunOffGuiThread with its original type, a clean run returns a null pointer, and the window thread keeps handling queued events while the work runs.